The full-parse benchmark for the read window reports misleadingly low times. Part of its work, probing the older lines, runs on a second thread, and CPU time for the main thread leaves that work out. Both read-window parse benchmarks should report wall-clock time so their numbers can be compared fairly.

BM_FullParseOfReadWindow and BM_PlainSimdjsonParseOfReadWindow are both registered with millisecond units and nothing else, so Google Benchmark times them by the CPU time of the benchmark thread. In the full parse, the older lines are probed on a second thread, so that work is missing from the measured time. The reported time and the SetBytesProcessed throughput then make the full parse look cheaper than it is. The fix is to ask for real time on the registration. Timing the helper thread by hand inside the loop would mean manual timing code, and UseRealTime already measures what a user actually waits for.

I also switch BM_PlainSimdjsonParseOfReadWindow to real time, even though it probably runs on one thread. It is the baseline for the full parse, and both need the same clock for the comparison to be fair. I add a short comment explaining why wall time is used, so nobody removes it later. The per-parser template benchmark and the append-to-publish latency benchmark are not part of this. Whether they already use real time still needs a look, but I leave them as they are.